When two opens share the same table file and one of them posts records, replacing the file, a cursor on the other open that is partway through a walk in an index order loses its place once that open refreshes, for example when a record count is taken. The next Next or Prior should carry on from the entry the cursor was on, in the updated order. Forward and backward walks should both give exactly the sequence a cursor on a fresh open would give from that record. Walks that silently skip or repeat records are not acceptable for users sharing a table.

The cursor here walks an order served from pages, and ServedFromPages stays true after the refresh. My guess is that the cursor keeps its place as a position within the loaded run of keys. When the other open posts, the file is replaced. A refresh, such as the one RecordCount triggers, makes this open reread it, and the old position then points at the wrong slot. New keys added before the entry shift everything. A key that moves elsewhere in the order changes where the neighbours sit. So the walk carries on from the wrong entry. I still need to confirm exactly where the stale state lives before changing it.

The behaviour I want is that after a reload the cursor finds its entry again by key and record number, then steps from there. Two other options are easy but wrong. Resetting to the start or end of the order loses the user's place. Returning an error makes a routine refresh look like a failure. The current entry's own record is not touched here, so it still exists to re-find. What happens when the entry itself is deleted or its key changes is a separate question, and I will keep it out of this work.

The test builds a 600-record table and opens it twice. It walks 250 steps into the NAME order on the first open and notes the record number. Through the second open it posts keys "a", "m" and "zz", which land around the entry. It also rewrites another record's key, 300 or 301 so it is never the entry, to a value that depends on the direction. It then refreshes with a count. The expected sequence comes from a read-only fresh open whose cursor is set to the same record number. Both directions are checked in turn, returning to the entry between them. Requiring more than 100 records keeps the comparison meaningful and stops an empty walk from passing.